The main window still wires itself straight to the three transport services (TCP client, UDP, serial port), which it reaches through global registry accessors. Every transport needs its own near-identical set of connections there, and the receive handlers decide themselves which channel queue to drain. A connection object with a `DeviceLink` already owns and wires those services. The window should talk only to that link: send through it, hear received frames, sent frames, reply timeouts and module start-over through it, and keep showing each received frame in the debug console before acting on it.

Today `connectServices` pulls `TcpService()`, `UdpService()` and `SerialService()` from the registry. For each service it connects `SGL_UnifyUpdateEmit` to that service's send slot, its receive signal to `SLT_UnifyUpdateRecv` (or `SLT_UpdateRecv_NetworkModule` for UDP), its send signal to `SLT_UnifyUpdateSend`, and its timeout signal to `SLT_WaitReplyTimeoutMessage`. It also queues `Ui_System::SGL_Startover_Udp` straight to the UDP service. `SLT_UnifyUpdateRecv` looks up `ActiveDeviceChannel()`, returns if there is none, and drains the queue with a lambda that emits `SGL_DEBUG_SHOW_RecvText` and then calls `DispatchDeviceReply`. The module slot does the same on `UdpChannel` with `HandleModuleReply`.

The trouble is that the window knows about threads, registries and per-transport signal names that the `DeviceLink` already handles. The link moves each service to its thread, hooks send, receive, sent and timeout through queued connections, and drains on receive. If the window keeps its own connections as well, each send could reach a service twice and each receive could trigger two drains. I infer that from how the two sets of wiring overlap, and it still needs a look. Either way, having two owners for the same wiring makes it fragile.

So I replace `connectServices` with `connectLink`. It takes `m_connection->link()` and makes a handful of connections to the link only: send requests go to the link, device frames and module datagrams come back as separate per-item signals, sent frames go to `SLT_UnifyUpdateSend`, timeouts go to `SLT_WaitReplyTimeoutMessage`, and the system page's start-over goes to the link's module start-over. Splitting frames from datagrams keeps the two current behaviours apart: device frames go to `DispatchDeviceReply`, module datagrams go to `HandleModuleReply`. Two small slots keep today's ordering, console first and then dispatch, including the comment explaining why. The old lambdas become these named members, so the link does not need to know about the debug console.

I keep `SLT_UnifyUpdateRecv` and `SLT_UpdateRecv_NetworkModule` as thin calls to the link's `drainDevice` and `drainModule`, because other code may still invoke them. The null-channel early return moves out of the window, so the link's device drain has to tolerate having no active transport. I need to check that. The start-over connection used to be forced queued. Now it targets the link, which probably lives on the GUI thread and itself queues the request to the UDP service, so the default connection should be fine. I want to confirm `startOverModules` does not touch the socket directly.

Alongside this, the link gains a shared per-service wiring routine so serial, TCP and UDP stop repeating the same connections. The standalone pacing tool and the UDP service tests stop reaching into the registry and build or drive a `DeviceLink` instead. The includes here shrink to the link header. `m_connection` must already be constructed before `connectLink` runs in the constructor, which I should check.

Tests should pin down the following. Each received device frame appears in the debug console exactly once and before it is dispatched. A module datagram is shown and handled once. One send request produces exactly one outgoing frame and one sent notification. A reply timeout is reported once. A start-over issued from the system page rebuilds the module sockets. The existing UDP rig tests already drive start-over and module sync through the link, which covers the module path. A duplicate-delivery check on the device path would catch any wiring left behind.